Storing a case on the server database sends every row of its many child tables as its own INSERT and waits for each reply, so a large case spends most of its time waiting. The rows should go in groups while the case stays in one write transaction. A duplicate-case refusal should still surface at the case's own row.

Today CaseWriter::WriteRow runs every row through db_.Execute. That is one round trip per row, and a case with thousands of child rows pays for each one. The database layer now has InsertLater, which on the server, inside a writing transaction, holds rows back and sends them as multi-row INSERTs, plus Flush. I route every table except safetyreport through InsertLater. The safetyreport row keeps Execute because its unique key is what refuses a case another officer has just stored, and that refusal has to come at that row, as it does now. If it were held back, the duplicate error would arrive at some later, unrelated call.

A held-back failure comes out of a later call as HeldBackFailure. It may belong to a different row, so I rethrow it unchanged instead of wrapping it with this table's name in the DbError handler. Since HeldBackFailure derives from DbError, its catch must come first. I also add CaseWriter::Flush so callers can drain pending rows before they commit or check results. Callers of WriteRow probably need a look at where to call it. SQLite keeps storing each row at once. Tests should check that a duplicate case still fails at safetyreport with the table-named message, and that a child-row failure comes out as HeldBackFailure without the table-name wrapping.